Only the German–English pair can reduce inflected foreign words to their base forms. On the French, Italian, Spanish and Greek pages, a plural or a conjugated verb such as "chevaux" or "tengo" finds nothing. These pages should find the base word and answer with its German translation, just as English does.

Today this test checks each built-in page's bytes against a base-forms argument. It picks "Grundformen.tab en_US" only when the page is T2 and plain "Grundformen.tab" for every other page. The tool that writes the pages makes the same choice, keyed on the file name DeEn.txt. The language code has to be known for every pair now, because each foreign language gets its own forms table and ending rules. So it should be stored once, in the catalogue entry as a forms language, instead of being special-cased in two places.

Both the writer and this test can then build "Grundformen.tab " plus the entry's forms language. I need to check whether any catalogue entry has a page but an empty forms language. Such a page would end up with a trailing space, so the writer and the test must at least agree on it. The test still compares the page bytes exactly against fixedPageText, so any mismatch with the writer shows up.